When the program starts and the main window's construction shows a warning box (for example, because the driver cannot be loaded), a logout, a shutdown, a second instance's close or uninstall request, or the loss of the simulated machine is not acted on. The box just waits. Under talvsim, a copy of the signal that closed the program, or a logout's second signal, can also arrive while the process is ending, and it changes how the process ends. A close should work at any point during start-up. The close signals that trail behind it should be ignored.

In `Run`, the main window is created by `factory()` before any socket notifier exists. Each notifier's lambda calls `window->HandleInstanceMessage` directly. That covers the instance lock's messages, the session-end signals and the simulated-machine watch. If the factory shows a box while it builds the window, nothing is listening. The signals are caught by `TSessionEndSignals` and queued, and lock messages pile up, but nobody reads them until the box is dismissed by hand. A logout or a talvsim stop then hangs on a dialog the user may never see.

The fix is to set up all the notifiers first and create the window afterwards. Every path then goes through one `deliver` function, which is needed because `window` can be null when a message arrives. With a window, it forwards the message as before. Without one, only `MsgClose` and `MsgUninstall` matter; anything else has no window to bring forward and is dropped. A close marks `closedBeforeWindow`, writes "VantorixRGB: closing..." to stderr once, and calls `EndModalDialogs()` so the open box ends the way its Cancel would. After `factory()` returns with that flag set, I log "closed before the start-up" and return 0 without `ShowMainWindow`. None of the start-up ran, so there is nothing to store or hand back. The alternative is to have every dialog inside the factory poll for a close, but that spreads the concern into code that should not know about sessions. One central way to end modal boxes is simpler. I still need to confirm that `EndModalDialogs` actually reaches boxes shown through `platform::ShowDialog`.

The second problem appears at exit. Once `sessionEnd` is destroyed, the previous handlers come back. A late SIGTERM, SIGINT or SIGHUP could then kill the process and replace its real exit status. Examples are talvsim passing on its copy of a group signal, or the second signal of a logout. I add a small guard object declared before `sessionEnd`. Because C++ destroys locals in reverse order, its destructor runs after `sessionEnd` is gone. It sets every signal in `TSessionEndSignals::kSignals` to `SIG_IGN`, so whatever arrives during the final teardown is ignored.

This fits with the signal-grouping work in the other files. The signal class probably now treats signals within `kTogetherMs` of each other as one request, and talvsim uses the same bound. So during the window's lifetime only one `MsgClose` should reach `deliver`. Before the window exists, several closes still only set the flag and end dialogs again, which is harmless. The message printed for these warnings also goes to stderr now, so a headless run can see why it stopped.

Edge cases to check. A close can arrive after the factory's box is dismissed but before `factory()` returns. Nothing processes events in that gap unless another box opens, so the flag is only seen after the return, which is what I want. An uninstall request before the window exists is treated as a plain close and does not run the uninstall. That deserves a second look. The early return also tears down the test driver and the notifiers in order, which seems fine.

A test should show that a session-end signal or a lock close arriving while the factory shows a modal box ends that box, and that `Run` returns 0 without showing the window. It should also show that a signal raised after `Run` has left its scope does not change the process's exit status.